The shift record editor builds its lists from SQL text written straight into the form: the requisitions, their open lines, the goods asked for, the requisition lines for a chosen product and colour, and the materials used on a shift. Nothing outside the form can reach that text, so the database tests cannot check that these queries still run, return the columns the form reads and accept their parameters without building the whole window. I want the editor to keep behaving exactly as now, with these queries reachable from tests in the same form the editor uses.

Today kRequisitionsSql and kRequisitionLinesSql are constants in the anonymous namespace of the editor's source. The queries for id_gds, get_doc_by_gds and smena_gds_use are string literals passed to setSql inside the TForm11 constructor. In both cases the text belongs to one translation unit. A test can only get at it by creating the form, and the form goes through forms() and its DataModule6 for everything. The stock_in test can read dm.stock_in.sql() from a TDataModule6 it builds itself, but that trick does not reach these queries, because they sit on the form and not on the data module.

I am moving the five query texts into a small queries header under the production directory and including it from the editor. Moving them into the data module would match the stock_in pattern, but these queries belong to this one editor and not to shared datasets. The two existing constant names stay as aliases, so the rest of the file does not change. kRecordRequisitionSql and the fio_smena_gds query stay where they are, because tests have no need for them yet.

The text has to move character for character. That includes the ordering of id_gds by s_caption and id_gds_color, the trailing semicolon on the get_doc_item_by_gds call, and the :id_gds, :id_gds_color and :id_smena parameter names the form binds. The note about the grouped view having no order of its own should go with the query into the header. The new header probably also has to be listed wherever the build collects sources, which still needs a look. A test should run each query against the demo database, bind the parameters, and check that the columns the editor reads, such as id, s_caption, id_doc and f_qty, are present.